The four trend-window toolbar actions in the node list form ("Trend Window On", "Trend Window Close", "All Trend Window On", "Close All Trend Window") each repeat the same loop over rows and the same follow-up refresh of the actions. That makes them tedious to read and easy to let drift apart. They should share one routine for choosing rows and opening or hiding their trend windows, while behaving exactly as today. Closing must still hide a window without discarding its collected points.

Right now CreateActions defines a helper, trendRows, that builds a QList of row indices. A row is included when it is selected, or when every row was asked for, and its RowState is not rsZeroId. Each of the four action lambdas then loops over that list itself. It calls either ShowDeviceTrendAblak(i) or CloseDeviceTrendAblak(i, false) on FHartNetworks, and then calls UpdateActions. So the selection is shared, but the loop over the list, its body and the refresh are written out four times. Every lambda also has to capture both this and the helper.

I'll fold the whole operation into one lambda that takes two flags: whether to cover all rows, and whether to show or hide. It walks the rows directly, with no intermediate list. It skips a row when it is unselected in the selected-only case, or when its state is rsZeroId, which is just the old inclusion test negated. It then opens or hides the window and calls UpdateActions once at the end. Each action becomes a one-line call that captures only the helper. The action names and their trailing arguments to add stay as they are, so the toolbar itself should not change.

The things to preserve are these. Rows in rsZeroId are never touched. The selected-only variants ignore unselected rows. Hiding still passes false so that points are kept. UpdateActions still runs even when no row qualifies. A test should cover each of the four actions against a mix of selected, unselected and zero-id rows, and confirm that a hidden trend keeps its data. Separately, the trend_window.h include elsewhere is only moved into alphabetical order.